In the hours balance dialog, pressing Tab in the "from" date does not go to the "to" date and then on to the Request button, as it should. Tab skips past the date controls. This happens when the dialog opens disabled while it waits for its first reply and the program goes idle before that reply arrives, which is normal whenever the reply takes more than a moment. Keyboard users need Tab to move through the two dates and Request in order, in every interface language.

When the dialog opens, its first request disables the two date pickers, the results grid and the Request button in TResumenHoras::Deshabilitar, and Habilitar turns them back on when the reply comes in. On GTK the Tab chain seems to be built at idle time from whichever controls can take focus at that moment. A new dialog that is disabled before it ever gets an idle moment probably builds its chain while the dates are disabled. That leaves them out for good, so later Tab presses skip them even after they are enabled again. The focus can start on desdePicker, but Navigate from there does not reach hastaPicker.

Re-enabling the controls does not help, because the chain is already built. Making Tab navigation manual would replace the toolkit's own handling for a single dialog. The smallest fix is to give the dialog its idle moment while the controls are still enabled. Deshabilitar can send an idle event through SendIdleEvents just before it disables anything, so the chain is built from enabled controls. Later calls to Deshabilitar, for example on each new request, also send an idle event first. That should do no harm. I still need to check that sending idle events from inside Deshabilitar does not re-enter anything else that reacts to idle.

The test should copy the bad timing exactly. It opens the dialog, asserts that it is disabled, calls wxTheApp->ProcessIdle, and only then delivers the CT_RESUMEN_HORAS reply. Next it checks that focus is in desdePicker and that forward tab navigation reaches hastaPicker and then solicitarButton. Label widths differ between languages and could change the layout, so the test runs in Spanish, US English and French, loading each catalogue and checking the translated Request label.